Reading an OBJ model fails outright when one of its `mtllib` statements names a material library that cannot be opened: a missing file, no permission, a folder, or a text callback returning NULL. Many OBJ files in the wild point at libraries that were never shipped, and callers would rather get the geometry than nothing. I want an opt-in way to read such files so that an unopenable library becomes a warning, "file.obj:LINE: can't open material library "NAME" (reason)", and the read goes on. This should work for both the file and text entry points. A library that opens but holds bad text must still be an error. The existing functions must keep their behaviour.

Today `countLibrary` hands each `mtllib` name to `glmReadMTL` and returns its result directly, so any failure ends the whole read. When the library cannot be opened, `failLoad` fills the Error with kind `Fail::OpenMtl`, the file as subject and the "can't open" message. The reason itself is lost. Nothing records errno, so a warning could not say why the file was missing. Also, the reader has only one place to gather leftovers, the list of missing material names, which is reported after the read.

I'll add an `optional` switch to `MtlSource`, set from a flags word. That keeps the option next to the thing it governs, and it already reaches both `readFile` and `readText` through `readModel`. Public entry points get `With` variants, `glmTryReadOBJWith` and `glmReadOBJTextWith`, which take the flags. The old functions pass 0, as do `glmReadOBJ` and `readObjTextCounting`, so nothing changes for existing callers. In `countLibrary`, if the read fails, the library is optional and the failure kind is exactly `OpenMtl`, I'll build the warning line, clear the error and carry on. Any other kind, such as out of memory or a parse error, still fails. Only "can't open" is forgiven, as asked. Because `mtllib` has already been replaced with the copy of the name, the model still names that library, and the materials read before that statement stay as they are.

The reason text needs errno. `failLoad` has to capture it first thing, before `fail` builds strings that could disturb it, and store it in a new `Error::code`. For the callback source there is no OS error, so `MtlSource::load` must set errno to ENOENT when the callback returns NULL. Otherwise `strerror` would print whatever errno was left over. The line number comes from `lineOf(s.text.data, keyword)`, prefixed by the model path.

I considered printing warnings straight from `countLibrary`. I'm not doing that, because `readModel` may run the read up to three times: in pieces, then by lines, then by statements. Printing on the spot would duplicate warnings on retries. They must be collected like the missing materials and only reported for the read that succeeds. So I'll bundle both lists into an `Unfound` struct with a `report()` method that prints library warnings first, then each missing material via `reportMissingMaterial`. Then `readPieces`, `readOnce`, `finishPieces` and `readModel` pass that struct around. The places that used to clear the vector on a failed attempt now reset it to a fresh `Unfound`. `ObjScan` gains a `missingLibraries` vector, and `finishPieces` and `readOnce` move it out.

One edge is the piece-parallel path. `finishPieces` takes the libraries from the whole scan `s`. I should check that `mtllib` lines are counted once there, on the whole scan and not per piece, so each warning appears once per statement. That is probably the case, since libraries are read during counting. The message goes through `emitMessage(stderr, ...)`, so a custom message handler should see it too.

Tests should pin down several things. With the flag off, a missing library still fails with the classic message. With the flag on, a missing file gives a model whose `mtllib` names the library, and the warning includes the OBJ path, the right line, the name as written and the errno text. A NULL callback reports the ENOENT reason. Two missing `mtllib` statements give two warnings, and a later good library still supplies its materials. A library that opens but is malformed still fails. Warnings are not duplicated when the read falls back from pieces to a single pass, and library warnings print before missing-material messages.